On the handheld build, frame pacing reads and waits on the hardware timer directly. That timer is never set up, and on any machine where its register window can't be mapped, such as a desktop running the handheld build or an emulator, pacing doesn't work. The game should stay paced at 30 frames per second everywhere: on the hardware counter where it exists, otherwise on the ordinary monotonic clock.

Under VORN_HANDHELD, own_clock and own_wait point straight at gp2x_timer_read and gp2x_timer_delay. Nothing calls gp2x_timer_init first, so memregs32 stays null. The existing test shows that an unmapped window reads zero and never waits. The result is a frozen clock and a game that runs unpaced. That happens on the device too unless something else maps the window, which I still need to check. The desktop branch already uses fps_monotonic_ms and fps_monotonic_wait, so those are the natural fallback.

I'll wrap each pointer in a small function. It maps the window lazily on first use, only once, behind a static flag. If that works, it registers gp2x_timer_close with atexit, which is why cstdlib is needed. After that it picks the counter or the monotonic clock depending on memregs32. Deciding lazily avoids touching /dev/mem at static-init time and keeps fps_set_clock overrides working. One edge case is a counter wrap, which the pacing has to survive. Tests should pin several things. With a faked register window, pacing runs on the counter, including across a wrap. gp2x_timer_delay returns when start plus ticks overflows. On a handheld build without the device, initFPS falls back to the monotonic clock and a fast frame still waits around 30 ms.